Three benchmark sections each repeat the same loop over their description cases. The loop filters cases by name, starts a fresh program on the shipped database with every hexagram given the case's descriptions, and answers dialogs while keeping their messages. These copies drift apart and make new sections tedious to write. The per-case setup should live in one place, shared by every section.

Today benchFirstScreen and benchLongTexts each declare a local Case struct with a name and a description, and benchKinds builds a names list from its own Kind table. Each then walks its cases with the same steps. It collects the names, skips a case caseWanted rejects, builds a BenchProgram from descriptionChanges, and returns if the program did not start. It then creates ScriptedDialogs and fetches displayWindow::instance(). Only the measuring part differs between the three.

I'll declare one DescriptionCase struct and a runCases function in the shared header. runCases takes the cases and a callback that receives the case, the display window by reference and the dialogs. That needs forward declarations of ScriptedDialogs and displayWindow. It probably also needs std::function to be reachable from the header, which still needs a look. Inside the callbacks, the old continue becomes return, because each case is now its own call. The comment should keep the existing behaviour: the whole run stops at a program that fails to start. A check should confirm that ONLY still picks cases by name and that the printed output is unchanged.